The MSSQL adapter's test coverage skips the case where no connection exists. When a client sends requests to an adapter that is not connected, each request it serves should still get exactly one answer: a failure saying "not connected to the database" for server info, table pages and queries. Closing should succeed. Unsupported operations should return empty SQL text, and object requests should return "not implemented" under the requested key. Without that guarantee a client can wait forever on a request that never gets a reply.

The MSSQL connection tests today cover configuration, for example that a private configuration requires verified encryption and never writes the password into its text. Nothing checks what an MssqlAdapter that was never connected does when the handlers call it. Each of those entry points reports through a result handler. If an early-return path forgets to call the handler, the client's request simply hangs, and no existing test would notice. I want one test that walks every request the adapter serves with no connection, then asserts exactly one reply per request with the right error.

The shared Recorder in adapter_test_support.h already collects infos, pages and queries, and other adapter tests rely on it, so I include that header rather than writing another recorder. GetObject reports through an ObjectResultHandler. I define a small local struct for it that keeps every ObjectResult it receives. The test pins the exact message "not connected to the database" for server info and RunQuery. For GetTableData it only checks that the page failed, which leaves that wording open. It also checks that CloseConnection returns true on an adapter that never opened anything.

Some operations are probably not implemented for MSSQL: the SQL text for saving changes, the SQL text for showing new records, and object fetching. Their contract needs pinning as well. The two SQL builders should return an empty string rather than an error. GetObject should answer once, with "not implemented" and the requested key echoed back, so the client can match the reply to its request. Using ASSERT_EQ on the size of each collection before indexing into it keeps a missing reply from crashing the test.